UDPSocket::receive can report a length larger than the buffer when a datagram is too long for it, so a caller that trusts length may read past the data it was given. It should instead report only the bytes actually placed in the buffer.

Right now UDPSocket::receive passes MSG_TRUNC to recvfrom. The kernel still copies at most size bytes and drops the rest, but the return value, and so length, is the datagram's full length. The header comment promises exactly this so callers can tell a datagram was too long. The cost is a length that can exceed size: any caller that uses length to index or copy from buffer runs past the bytes it owns. That behaviour also rests on a platform-specific flag, which is probably worth avoiding in something this basic. I could keep MSG_TRUNC and clamp length to size, but then the flag is pointless. Passing 0 instead makes recvfrom's return value equal to the bytes copied.

The header comment needs rewording. Detecting an oversized datagram now means giving a buffer larger than the longest one expected. A received length equal to size then hints at truncation. Callers that relied on length exceeding size probably need a look. The test sends 700 bytes into a 513-byte buffer and should now expect 513.